Some statements in this source file, such as the return in `cascadedFrame` and the error completion in `SimLaunchServices::openURLs`, are not wrapped the way the project's formatter wraps them. Other files are being brought into line at the same time. The file should match the formatter's output so that format checks stay clean and diffs stay small. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter now produces. The first is the `Rect` construction at the end of `cascadedFrame`, which packs the x and y expressions onto one line that probably runs past the configured column limit. The second is the `completionHandler(OpenResult { ... })` call in `openURLs` that reports `documentError` or `launchError`. There the formatter wants the brace-init to open on the call line, and it wants the arguments broken inside it, rather than breaking right after the parenthesis. I am not touching hand-written layout anywhere else. Rewrapping by hand risks diverging from the tool, so I take exactly what the formatter emits.

This is whitespace and line breaks only. The `std::min` offsets, the clamping against `area.width() - width` and `area.height() - height`, and the choice between `documentError` and `launchError` all stay exactly as they are. No new test is needed. The existing launch-services and cascade tests should still pass unchanged. Running the formatter in check mode over the file should report nothing.